The parts bin paints each cell from a symbol number stored with the bin entry. That number goes stale once the symbol table is reloaded or the library changes, so cells can draw the wrong part or nothing at all. Entries should instead be resolved to whatever symbol is currently loaded, and painting must never cause a library to be read. The window that owns the bin also needs to know the height of the content after a paint, so it can set up scrolling correctly.

At present PaintPartsBinCells iterates g_settings.binEntries and takes entries[k].symbol directly as an index into g_partSymbols. The cell is skipped only if that index is below 1 or above g_partSymbols.count or kMaxPlaceableSymbol. An index that is in range but refers to a different part than the one the user binned gets painted as that other part. The settings need to hold a description of the part, binParts, rather than a raw slot number, and the slot has to be resolved at paint time.

I plan to resolve each entry through FindLoadedSymbol. It only looks among symbols that are already loaded. Loading on demand would mean disk I/O inside a paint handler, which can be slow or fail, and could reenter while painting. So unresolved entries keep their cell rectangle in g_partsBinCells.cells, which keeps hit-testing aligned, but they draw nothing. The existing bounds check still applies to whatever FindLoadedSymbol returns, so a "not found" result below 1 is skipped as well. Loading the missing parts has to happen somewhere else, probably when the bin window is opened through the new OnPartsBin command. That still needs a look.

The function will also return g_partsBinCells.scrollRange, which it already computes as (entries/2 + 1) rows of kPartsBinRowHeight. This lets the bin window's caller size its scrollbar without reading the global. Tests should check the following: an entry whose part is not loaded yields an empty cell but still counts toward the cell list and the scroll range; a loaded entry draws the right symbol no matter where it sits in the table; and the return value equals the computed scroll range.